Hosts need finer control when sharing a scripting VM between scripts. Today the execution budget is all-or-nothing: when it runs out the script stops with the budget error, so a host cannot spend it in slices, for example to stop scripts on a clock. There is also no way to freeze a class a host shares between scripts: an instantiated class still accepts new methods, so one script can change it for another. Finally, a native closure created with free variables never sees them when called. Hosts want a budget hook (`sq_setexecutionbudgethook`), class sealing (`sq_sealclass`), and working free variables for natives.

Right now `budgetExhausted` zeroes `stepsLeft` and raises the budget error, with nothing in between. I want a host hook, stored on the runtime, to decide. Before calling it I save `lastError` and clear it, so I can tell whether the hook threw. On `SQ_OK` I put the saved error back, refill `stepsLeft` from `rt->budget` (the size last set) and return so the script carries on. On failure I keep `stepsLeft` at zero. If the hook set an error, I throw `ScriptError` so that error propagates; otherwise I fall through to the usual budget error. `sq_chargeexecutionbudget` currently throws the budget error by itself. It should go through `budgetExhausted` so natives that charge bulk work get the same hook behaviour. One open point: `stepsLeft` stays at zero while the hook runs, so a hook that runs script would probably re-enter it. That needs a look.

For sealing, `newSlot` only refuses non-method values on a locked class. I extend it to refuse everything when `c->sealed` is set. The class-member path in `run` sets `ownerClass` and consults `newmember` without checking this, so it needs the same refusal, with the same message. The API side also has to cover `newMemberImpl` and `sq_setattributes`. Assignment of existing members through the class or an instance lives elsewhere and still needs checking. Instance fields must stay assignable.

`callNative` sets `top` just past the arguments and never places `nc->freeVars` on the stack, so natives cannot reach them. I reserve room for them in `ensureStack` and push them after the arguments, so `sq_gettop` includes them.

Tests should cover:
- a hook that grants once and then fails with its own error;
- a hook that fails without setting an error, which should give the budget error;
- a sealed class rejecting methods, fields and attributes while instance fields stay writable;
- a native reading its free variables right after its arguments.